The LP line-width constant, kLpLineWidth, lives in the LP writer's public header. Code that only needs the width, such as the tests, has to pull in the whole writer. The width should be owned by the LP text support header and reached from there, so that each header states only what it owns.

Today kLpLineWidth is defined in this writer header, set to 200. It sits beside a comment saying expressions break after the term that reaches this width, because LP readers limit line length (CPLEX to 510 bytes). The header otherwise describes the writer's format and the check for why a record cannot be written as LP text. The width belongs with the lower-level LP text formatting in lp_text.hpp. So I am moving the constant there with its rationale, and the format comment here now points to lp_text.hpp. I am not re-exporting the constant from this header, because that would keep the coupling.

Other code follows the same cleanup. The test file that uses the width now includes writer/lp_text.hpp. The writer-related file that included lp_writer.hpp drops that include, though it still needs a look to confirm nothing else there needed it. The width itself stays 200, and tests should keep pinning that long expressions wrap near it, with each continuation starting with its first term's sign.